The USB component can list devices that match a vendor and product and let the application pick one. It cannot open that device yet. Setting Active to true should open the selected device for overlapped I/O and bind WinUSB to it, so that a bound pipe pair can read and write through it. If nothing is selected, or the open fails, the component should report a clear error and give the cause, and say so when the device's driver is not WinUSB. Closing should release both handles. Before it does, any pipe pair borrowing them must be told to let go.

The component derives from TkvBaseIO and already keeps FWinUsbHandle, exposed through WinUsbHandle() and documented as -1 when there is none. Nothing fills that handle yet, because the base Open/Close path has no medium to open. The hooks I need are OpenMedium and CloseMedium, which the base class calls. I will also override IsOpened, Open and Close for the USB-specific rules. With that split, the base class keeps ownership of the device handle and I manage only the WinUSB interface handle alongside it.

The registry stores device paths in the form \??\X, and Win32 cannot open that form. So I need a small free function, ToWin32DevicePath, that rewrites the prefix to \\.\ and leaves any other path unchanged. It goes in the header because it is easy to test on its own. OpenMedium calls Machine().CreateFileA with read/write access, shared read/write, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. It then calls WinUsb_Initialize. If that call fails, I close the file handle. That close would overwrite the last error, so I save GetLastError first and restore it afterwards. The error Open reports must be WinUSB's reason, not the close's.

IsOpened must require both handles; a device handle alone is not a usable medium. Open first closes if already open. It then calls CheckDeviceSelected, which, when nothing is selected, raises FatalError(8, 1, "Device is not selected") and returns false. If the base Open fails, I raise "USB device open is failed." with the last error as the detail. I add " Driver is unknown." when the selected device's Service, lowercased with LowerAscii, is not "winusb". Close has a particular ordering constraint. A pipe pair does its I/O through these handles, so I notify kvNotifyMediumClosed while the handles are still valid, and only then let the base close. CloseMedium frees the WinUSB handle before closing the file handle. Close then resets FWinUsbHandle. The header also says the component notifies before its destruction; that path still needs a look.

Tests on the simulated machine should pin down several things. Open/close should leave OpenHandleCount and WinUsbInterfaceCount back at their starting values. A forced WinUsb_Initialize failure should surface its own error code and leak no device handle. Both error texts should appear, including the driver suffix for a non-WinUSB service. The path conversion should handle both forms.